The test helpers and tests do not follow one consistent formatting style. Some lines run well past a roughly 100-column width. Pointer and reference markers sit against the name in some places (`QObject *parent`) and against the type in others. Trailing-comment spacing also varies. This makes diffs noisy and the code harder to read side by side. I want the test-support header and its neighbouring test files brought to one uniform style: type-attached `*` and `&`, a single space before trailing comments, and wrapped long lines. Behaviour, strings and test expectations must not change.

The helper header holds several inline functions used by the link tests. `spaced` formats frames. `entryTimes` collects the simulator log times for one direction. `readAllFrames` builds the five read-all blocks: reads of 125 registers at 0, 125, 250 and 375, then 11 at 500. `failureText` builds the communication-failure report and appends the timeout advice when asked. Several of these lines are wider than the rest of the code base now wants. For example, the `entryTimes` signature with its defaulted `Direction` argument, the `readAllFrames` initializer list, the string concatenation in `failureText`, and the long advice literal all overflow the width.

This is a pure reformat, so every string fragment has to survive byte for byte. Most care goes into `failureText`. I re-break the concatenation so the `+ errorCode + " " + errorText` chain moves to the next line. The adjacent literals that follow have to stay in the same order with the same spacing. That includes quirks like "electromagnetic interference.Try" with no space after the period. The tests compare against that exact text, so I leave it as it is. The advice literal only gets re-indented under `text +=`.

I apply the same rules across the files that change alongside this header. In the simulator header, the pointers and references move to the type side and the double-space trailing comments become single-space. In the tests, long `QVERIFY2`/`QCOMPARE` calls and `QTest::newRow` chains wrap at the column limit. Probably a formatter configuration drives this. If so, it should be checked that it is committed and that the remaining files are run through it too, so the style doesn't drift again.

No new test is needed. The existing suite is the check. It should build and pass unchanged, and the retry-timing test, the read-all frame comparison and the failure-text comparisons in particular should still succeed. That shows the literals and frame lists are identical after wrapping.